The load benchmark only measures one start with an empty index: time to first paint, time to open a 10,000-file tag, and typing stalls. It cannot show what a second launch gains from the index the first run kept. It also does not say how soon the first files of a big tag appear, as opposed to the whole list, or how much CPU a start costs. I want one run to cover both starts, the first with no stored index and the next with one. Each should report first paint, first files, full checked list, CPU, and stalls. It should also optionally start with a cold page cache, so startup work can be judged honestly.

Today the benchmark builds one DesktopServices, one AppViewModel and one MainWindow. It times the start to the first paint, then calls openTag on hierarchy().last(), the "Huge" tag, and waits until at least 10,000 files are listed. Then it types into the rename field. Waiting goes through a helper, spin, that loops over processEvents with WaitForMoreEvents and a 20 ms bound. The index options set the crawled roots and the outside list, but no store path, so nothing from the crawl outlives the process.

To see the stored index, I need two starts in one process against the same store file. So I set options.storePath under the temporary data directory and loop over two labelled starts. Each start builds services, model and window through unique_ptr and runs the measurements. At the end it tears them down in reverse order: window, then model, then services. Destroying the services is probably what lets the index write its store, so the second start finds it. That ordering deserves a check against how the index saves on shutdown. Since the hierarchy file is saved once before the loop, both starts load the same tree: 100 roots, then "Huge". I address "Huge" as hierarchy()[100] rather than last(), which names the position exactly.

CPU time only means something if the benchmark does not burn CPU itself while waiting. I am not confident that processEvents with a time bound really sleeps between events, so spin may keep the thread busy. I replace it with waitUntil. It runs a QEventLoop and checks the condition from a 10 ms QTimer, so the thread blocks in the event loop between checks, and it does not enter the loop at all if the condition already holds. CPU comes from getrusage on the whole process, user plus system, taken before the services are built. The end point is after index.waitUntilReady(), so the figure covers the crawl as well as the window.

Opening the tag now records two moments from launch. The first is when currentFiles() becomes non-empty. The second is when loading ends with at least 10,000 files. The user opens the tag the moment the window paints, which is the case the index's new fast path cares about. When its thread sleeps in poll with nothing queued and no inotify events pending, a query can be answered on the asking thread. It falls back to the queue when files outside the crawled folders exist. Stalls are reset before the open, so the open figure stays separate from the startup one. The typing test stays as it was, per start, and ends with Escape so the rename is not kept.

For the stored-index read time, I capture it from the log sink instead of reaching into the index. A regular expression matches "from the last run read in N ms" and keeps N. If it is set, it is printed with the store file's size. This depends on that log wording staying as it is. The first start should not log it, since there is no store yet.

The --cold flag calls sync and writes 3 to /proc/sys/vm/drop_caches before each start. Without root the write fails, and it prints a note that it is measuring warm rather than aborting. I should run both modes and check a few things. The second start should read the store and show a shorter time to first files. Both starts should still reach 10,000 checked files. The CPU figure should not include idle waiting.